The headquarters redemption analyses are still missing from the reports form: the K report (redeemed tickets by sale month and store) and the L report (where one store's sales for a month were redeemed). Both take a cut-off date and up to five day-range bounds. Users need them to produce the same CSV, Excel and PDF output as the other monthly reports. The day-range columns must read like "銷售0-30天", "銷售31-60天", "銷售>61天", and blank range fields must be skipped. An impossible cut-off date must be refused before any report is built.

The K and L report code is now in place. The shared day-range helper reads the five txtDayRange fields and keeps only the positive values. With bounds 30 and 60 it captions the columns 0-30, 31-60 and >61 days, and the last window runs to the cut-off date. K checks txtEndDate, the day ranges and the month range. L checks for a selling store in txtUStoreID3 before its start month, and only then looks at the cut-off date and ranges. What's missing is an end-to-end test through the command-line runner, the same way the other monthly reports are tested in this file, so both buttons are exercised on headquarters with real output files.

I'll write one data-driven test with a row per button instead of two copies, because the checks are the same and only the inputs and titles differ. K gets txtMonthB and txtMonthE. L gets txtMonthB and store 001. Both share a cut-off of 2024/6/30 and set txtDayRange(0)=30 and txtDayRange(2)=60, deliberately leaving index 1 empty. That tests the edge case that a blank middle field drops out instead of producing a zero-width range, so the second caption must come out as 31-60.

The test should pin down several things. The run exits with 0. The first CSV field, decoded from the ANSI code page, is the report title. The CSV contains the three range captions in order. The xls sheet REPORT has the title in cell (1,0), read through xlrd. pdftotext finds both the title and the ">61" caption. Finally, a run with txtEndDate=2024/2/30 must exit with 3, which the runner probably returns when a field refuses its value. That shows a non-existent date never reaches CDate or the report body. The output files share one name across both rows, which is fine since each row overwrites them before reading.